The test sources and framework code do not share one formatting style. Includes are not fully alphabetical; for example, TBitmap.h comes after TImage.h. Some test data rows and call arguments also run well past the line width used elsewhere, and continuation lines are indented in several different ways. The goal is to make the whole code base follow one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour or test expectation should change.

This is a formatting pass with no change in behaviour. In the controls test, the include block is alphabetical except for TBitmap.h, which sits at the end. The anchor data rows for "left top right", "left top bottom" and "all" are each written on one line that goes past the width the other rows respect. Other files have the same issues. The constraints lambda in TControlCore passes its setMaximumSize arguments aligned under the open parenthesis, the anchor-placement lambda uses aligned continuations, and there are long QTest::newRow lines in the layout-loader test and unbroken ones in the message test. Fixing these by hand would drift again, so I am applying one consistent formatter-style layout everywhere: sorted includes, a fixed column limit, and a uniform continuation indent in place of alignment under the parenthesis.

The risk is that a reflow alters meaning. Every streamed value in the data rows has to stay exactly the same and in the same order: the anchor flags, the expected QRects (20, 10, 110, 30), (20, 10, 50, 70) and (20, 10, 110, 70), and the error strings. Moving TBitmap.h ahead of TColor.h is only safe if these headers do not depend on being included in a particular order. That probably holds, but a build will confirm it. No new test is needed. The existing data-driven tests should still pass unchanged, and that is the proof that nothing moved except whitespace.